Drawing a dithered image is slow: every pixel is dithered and then drawn before the next one starts, so the blit spends most of its time waiting rather than working. Images should blit noticeably faster. The greys that reach the screen must stay exactly the same for every kernel, including the drawing library's own Burkes dithering, which reads back what has already been drawn. Shown or hidden pixels, transparency, and destinations near the edges of the 32-bit coordinate range must keep behaving as they do today. The test screen's colour and pixel calls should also stop costing more per pixel than they need to.

Today `DitherWith` keeps the error window in the global `gDither`, as arrays `above[5]`, `two_above[5]` and `current[2]`. `AdvanceWindow` shifts those arrays in memory for each pixel. The blit loop calls `DitherPixel` for a pixel and then `SetColor` and `DrawPixel` for it. The compiler has to assume those calls can touch `gDither`, so the window goes out to memory and comes back on every pixel. On top of that, each pixel's weighted sum waits on the previous pixel's error, and `TableLevel` then clamps before it looks up the level.

My fix is to dither a run of pixels with no calls in between. `DitherRunWith` copies the window into a local `Window` whose fields are plain scalars rather than arrays, so the compiler can keep all twelve values in registers. It writes the window back to `gDither` only at the end of the run. Because the window survives in `gDither` between runs, a row split into runs gives the same result as a row done pixel by pixel. A new `DitherPixels` entry point switches on the kernel and calls the run function, and the blit dithers up to 256 pixels into a buffer before drawing them. The per-pixel `DitherPixel` and `DitherAdvanceErrorWindow` stay, now working on `gDither.window`. I considered just marking the globals so they cannot alias, but the draw calls are external, so batching is the dependable way.

To shorten the path between one pixel and the next, I'll add up every term except `current[1] * current_1` first and add that one last. I'll also drop the clamp and index from `LevelsAround(grey)`, which adds the grey's offset into the table off the critical path. That only holds if the index can never leave the table. The current row's errors are grey minus level and so stay within 255 either way. The stored rows are `int8_t`. The weights add up to the divisor, so S / D stays within 255 either way of zero. A `static_assert` ties `kLevelTableLow` and `kLevelTableHigh` to that bound, and another checks with a constexpr sum that each kernel's weights add up to its divisor. A kernel edited later then fails to build instead of reading outside the table.

Burkes cannot be batched, because the library dithers the frame buffer and each pixel needs the ones before it already drawn. The header gains `DitherReadsFrameBuffer`, and the blit keeps a per-pixel loop for that case. Inside `DitherPixels`, Burkes falls back to calling `DitherPixel` one pixel at a time. While I'm in the blit, the shown columns and rows become `Span`s clipped to the 32-bit destination range once, rather than 64-bit checks on every pixel. The colour decode moves into `NF_ImagePixelColour` so both paths share it. The test screen's `SetColor` and `DrawPixel` get an inline fast path for when no call log is kept.

Some edge cases need care. At x == 0 I now set `above_0`, `above_1`, `two_above_0` and `two_above_1` to zero directly. The old code read columns -2 and -1 through `StoredError`, which probably returns zero there, but that needs checking. For Floyd-Steinberg's single row, the two-above values must stay zero. Columns at or beyond `NF_DITHER_COLUMNS` are still not stored.

Tests should check that `DitherPixels` matches a sequence of `DitherPixel` calls for every kernel. They should cover rows longer than a run and wider than `NF_DITHER_COLUMNS`, plus patterns that push the errors to their extremes, such as alternating black and white. They should also check that blit output is unchanged with transparency, with partly shown rectangles, with offsets near `INT32_MIN` and `INT32_MAX`, and with Burkes.